Today a measurement table can only be opened exclusively, which means a process that only wants to look at the data locks everyone else out. It also gets the power to modify the file, and it may clean up a leftover temporary file from a killed pack. We need a way to open a table for reading only. Several readers should be able to hold the same table at once, while any writer, in this process or another, is kept out. Every attempt to change the data through a reader must be refused as a bad state. The file must stay byte-for-byte untouched, and so must a stale pack file lying beside it. A reader trying to open a table that a writer holds should get a clear "in use" (Locked) error. Read-only access is what lets viewers and report tools run side by side without risking the data.

Right now MeasurementTable only has open, which takes an exclusive hold. The existing ExclusiveOpen tests show that a table held by another process cannot be opened, and that a reopen works once the holder lets go. There is no read mode at all. A tool that only inspects records therefore blocks others, and it goes through the same path as a writer. That path probably includes tidying a leftover ".pack" file from an interrupted pack, which a reader has no business doing.

I want a separate entry point, openForReading, on MeasurementTable. It needs a shared hold rather than reusing open with a flag tucked inside, because the calling code should say what it intends. The inner table then needs to report isReadOnly. Shared versus exclusive maps onto the usual reader/writer locking, and I still need to check how the current exclusive lock is taken and whether the platform lock supports a shared mode. A reader that finds a writer holding the table should fail with StoreError::Code::Locked, the same code the exclusive case uses, so callers can treat both as "in use".

The refusals matter. edit, append, deleteRecord, pack and patchRecords on a read-only table must all throw StoreError with Code::BadState before anything touches the file. That means adding a check at the top of each mutator, and probably in any flush or close path so a reader never writes a header on close. Stale-file recovery has to be skipped for readers, so the ".pack" file stays for the next writer to handle.

The test should create a two-record table and plant a stale ".pack" file beside it. It should then open two readers at once and check that the first sees both records and the second sees the first record's P value. Each mutator should be refused with BadState. A writer in this process, and one in a child process, should both be kept out. After the readers close, the file bytes must be unchanged and the stale file must still exist. Finally, with a child process holding the table for writing, a reader must get Locked.